When the game is installed in the usual layout, with the program in PREFIX/games and its data in PREFIX/share/games/vestrel, it only looks for data files beside the program, so it cannot find them. It should look beside the program first, for a build's run directory, and otherwise in the installation's share folder. Error messages about missing modules should name the right place.

Module loading today probably resolves a module name against the program's directory. A file that is not there fails with "no such file in the program's directory". That fits a build run in place. An installed copy keeps its data in PREFIX/share/games/vestrel, so the lookup misses. The fix is for path setup to work out a data folder from the program's directory. The folder beside the program counts only if it actually holds the data, so a lone marker or an empty directory there must not count. The folder beside the program is preferred, and the share folder is the fallback. I would rather not hard-code absolute paths, because the install can sit under any prefix. The shared-install marker must then be read from the data folder, not the program's.

Module lookup should go through the data folder. Its message becomes "no such file in the game's data folder", both for a missing module and for a missing screens archive, and these module-loading tests need updating to match. A new test should build a temporary prefix and check several things. DataDir should fall back to the canonical share path, with HelpPath under it, while ProgramDir still points at games. The marker found there should make player files per-user. Once data is placed beside the program, it should win.